When a restore from the backup window stops partway, after the open account's files have already been restored, the main window's balance captions may not show what those files now hold. The copy direction should belong to the backup window, not to shared module state, so every reload shows what is on disk.

Today EseguiCopie learns whether it is backing up or restoring from m.FlagOperazione (0 backup, 1 restore). It clears that flag only after a restore that finished (`if (!g.fermata)`), and Form18::done clears it again. The flag is module-wide, and ricalcolaSaldi hands `FlagOperazione == 0` to tieniRicalcolati, probably to decide whether balance captions are updated. A restore that stops after copying the open account still reloads it, because of g.apertoCopiato. But the flag is still 1 at that point, so the captions are probably left stale. The window's mode has leaked into balance handling.

I am giving EseguiCopie an explicit mode parameter, a two-value enum, and Form18 takes the mode in its constructor. Form18 then uses that mode for its title, for abandoning a movement under change, and for the call itself. I am removing the flag reset from EseguiCopie. The other uses of FlagOperazione still need a look, starting with ricalcolaSaldi, which now takes a Didascalie argument. The tests have to pass the mode directly and drop their checks on the flag. A new test should pin down the stopped restore: after the open account is restored and the copy fails on B.moc, the ledger list and the balance captions must match the restored files.